When a damaged message history is salvaged at sign-in, the notice tells the user only where the damaged copy was kept. It does not say how much survived. The notice should also state how many messages the rebuilt history holds, so the user can judge what was lost.

Today showDamagedHistory takes the set-aside flag and the kept path. It picks kHistorySetAsideText or kHistorySalvagedText and fills the path into that pattern with FormatWithText. The history check now reports a kept-message count, which arrives in AccountHistory as keptMessages, so the view needs a third parameter. The override declaration has to match, and MainSession::signIn has to pass history.keptMessages through. The salvaged text resource probably needs a second placeholder for the count, which is worth checking.

The order of substitution matters. If the path went in first and the path itself held a placeholder-like sequence, the count substitution could land inside it. So I fill the count first, and only when the history was salvaged, since a set-aside history has no rebuilt count. The path goes in last and is never read as a pattern. A test should pin down a path with placeholder-like text and make sure the count still shows.